Category labels on vertical bar charts are placed badly. Whether they get slanted depends only on how many categories there are, not on how long the labels are. So a few long labels run into each other and Qt shortens them, while many short labels get tilted for no reason. Labels should stay flat when they fit and stand upright when they would collide, so they stay readable in full, including in saved chart images.

Today `build_chart` slants the category labels to -60 degrees only when there are more than 8 categories and more than 8 category ticks. For horizontal charts it sets the angle to 0. Label length plays no part in this. Five long category names can easily overflow their slots, and then Qt elides them. Nine two-letter labels get slanted although they would sit side by side comfortably. The real question is whether the labels fit, so I want to measure them. I'll take a `QFontMetrics` from the axis's `labelsFont()`, find the widest label with `horizontalAdvance`, add a small gap, and multiply by the tick count. If that total exceeds a rough width that the narrowest chart gives its labels, the labels stand upright at -90 degrees. At that angle width stops mattering and nothing gets shortened.

The true plot width is not known until layout, and the chart can be resized or exported. A fixed, conservative estimate is therefore simpler than reacting to resizes. I'll do the multiplication in `qsizetype` so it matches the tick count type. With no ticks, the widest label is 0 and nothing rotates. Horizontal charts no longer get an explicit angle of 0. I should confirm that 0 is the axis default. `std::max` needs `<algorithm>`. Tests should check three things: a few long labels rotate, many short ones stay flat, and horizontal charts never rotate.